Today Insert triggers the save row and Delete (Supr) triggers the exit row even when a modifier is held. Only Shift+Insert is left alone. So Ctrl+Insert in a text box copies the selection and also asks to save a token's entry, and Shift+Delete cuts the cash and also asks to take a token out. Insert and Delete should act as hot keys only when pressed alone. With any modifier they should belong to the focused box: paste, copy, cut, or nothing. Copy and cut must never raise a save or exit question.

Right now `Elegir` picks `Fila::Insert` when the key is `kInsert`, the modifier sum is not exactly `kShift`, and `boton5` is set. It picks `Fila::Supr` for `kSupr` whenever `boton6` is set, whatever the modifiers. The Shift+Insert exception was meant to keep paste from being taken over. It does not cover the other editing chords, though. Ctrl+Insert copies, Shift+Delete cuts, and both still fall through to the save and exit rows. Shift+Alt+Insert also reaches the save row, and the table test currently expects that.

Another option is to list each chord as an exception, adding Ctrl+Insert and Shift+Supr next to Shift+Insert. That list would keep growing, and chords such as Alt+Insert or Ctrl+Alt+Supr would still slip through. The simpler rule is that these two rows take only `s == 0`. That matches how the header describes rows named without modifiers, with Insert and Supr as the stated exception. I'll rewrite the header comment and the code comment to say that with a modifier these keys belong to the focused box, never to a save or an exit.

In the key-selection table, the Ctrl+Insert and Shift+Alt+Insert rows change to `Fila::Ninguna`. I'll add Alt+Insert, Shift+Supr, Ctrl+Supr and Ctrl+Alt+Supr, all with their button guard set, so the test shows that the modifier alone is what blocks the row. The plain Insert and Supr rows must still work when their guard is set.

An end-to-end test should prove that Ctrl+Insert really copies PLACA's selection to the clipboard and Shift+Delete really cuts the cash, with no dialog and no change to Ocupada. Insert and Delete alone must still ask to confirm entry and exit. The key-code mapping also needs a look, because Delete arrives with the text DEL and that text should be typed nowhere.